The short-device-record dump test is supposed to show that reading past the end of a device record never faults. Today only one page past the end is no-access. Farther offsets can land in unrelated readable memory, so the test does not reliably cover them.

Right now mapGuarded(bytes) maps the readable body rounded up to whole pages, plus exactly one page that it marks PROT_NONE right after the body. ShortDeviceRecordGivesPrefixesAndZeros places a 0x42400-byte record so it ends at that guard. The dump probably reads offsets well beyond 0x42400 plus one page. Those reads fall outside the guard, into whatever the process happens to have mapped there. They may succeed by accident or fault for reasons unrelated to the code under test, so the test does not really check "no-access beyond."

I'll give mapGuarded an optional guardBytes, defaulting to 0. Any value up to one page still gives one guard page, and larger values round up to whole pages. The whole tail is mapped and protected in one go, and callers that pass nothing keep their current layout. The short device test asks for 0x20000, which I expect to cover every offset the dump reads. The same weakness applies to the pool fixture, where a stream record can sit at the guard, so pool gets 0x4000. The test still needs to show that the readable prefix is written and the rest reads as 0 or gives a shorter file, with no fault.